On the web page, a zip file in the chosen folder that is damaged partway through gets its readable members searched, and then its raw bytes are searched to find what lies behind the damage. Every package already found in a member is then found and reported a second time, which inflates the counts and makes people think the zip holds more packages than it does. The page should report each such package once, as the native scanner already does. It should also clearly say that the zip could not be read as a zip file, give the reason, and say whether its bytes are searched instead.

Today the web scan entry points keep no memory of which packages were found between searches. `ScanCheck` counts and judges every package the finder hands it. `glim_scan_open` takes only a location, a name, whether it is a file, and a size. When the page goes back over a damaged zip's raw bytes, every package its members already gave comes up again and is reported as new. The native `Scanner` avoids this with its own size-plus-CRC-32 fingerprints (`FingerprintOf`, `ExplainedBy` over a multiset). That logic sits in an anonymous part of its own file, so the web build cannot use it.

I would rather not copy that logic into the web file. I'll move it next to `PackageFinder` as an `ExplainedPackages` class with `Add` and `Explains`, and have both the native `Scanner` and the web code use it. The native side then only swaps its multiset for the class, so its behaviour should stay the same. One difference is that a scratch read error now goes through `Fail` rather than `ReadFailed` with its own text, so the native error path probably needs a look. The CRC-32 include moves along with the code.

On the web side, a flag `g_scan_collecting` is set by a new `glim_scan_collect` while a zip is read member by member. While it is set, `ScanCheck` adds every found package that has a scratch copy (`fd >= 0`). A package without a scratch copy cannot be fingerprinted, so it is neither added nor matched. `glim_scan_open` gains an `again` argument for the raw pass. That pass stops collecting, so packages found in the raw bytes are not added. It also installs a finder callback that drops explained packages, closing their fd and clearing it, before `ScanCheck` would take them. Each fingerprint explains only one find, because of the multiset. If the raw bytes hold two identical packages but only one member gave one, the second is still reported. Prefix matching matters for the same reason the native comment gives: a package cut short at its member's end runs on into the following bytes in the raw data. Calling `glim_scan_collect` with either value resets the set, so nothing leaks from one zip to the next.

For the message, a new `glim_scan_damaged` counts the zip as unreadable. It reports the zip through `ScanUnreadable` with the text from a shared `ScanArchiveDamaged`: "cannot be read as a zip file: REASON", followed by "; its bytes are searched as they are" when `searched_after` is set. The page's script has to change to call collect, damaged, and the extra `again` argument. That still needs doing alongside this.

A test should build a zip with a package in an early member and damage it after that member. Searching members and then raw bytes should report that package once. A distinct package behind the damage should still be reported, and the unreadable count should go up by one with the exact message text. A second test should give the raw bytes two copies of a package that a single member produced, and check that one of them is still reported.